The installed-library test program host_open hard-codes 32-bit integer types for the device ID and the status results. Now that the public header can also be built in an unsigned-long flavour, the program has to compile and run unchanged in both flavours. That lets the find_package and pkg-config consumer checks cover both flavours and both libraries.

Today host_open declares device_id as uint32_t and status as int32_t, and report_failure takes an int32_t. In the default flavour that matches the header, which defines ORV_ULONG as uint32_t and ORV_LONG as int32_t. When a consumer defines ORVANTA_J2534_LP64 before the include, the header makes those unsigned long and long. On 64-bit Linux a uint32_t* can then no longer be passed as PassThruOpen's device-ID pointer, so the program does not build against the lp64 library. I could add #ifdef branches in the program, but the header already names the right types. Using ORV_ULONG and ORV_LONG directly means one source serves both flavours and follows the header if it ever changes.

The fprintf already casts the status to long and prints it with %ld, so that works for both types. The header comment also has to change so it says the program is built in both flavours. Another thing to check is how the find_package and pkg-config consumer builds get the lp64 variant: with ORVANTA_J2534_LP64 defined, linked against Orvanta::passthru_lp64 or orvanta-passthru-lp64. The test should pin down that host_open compiles and links in both configurations, and that open, read version and close behave the same in each.